`nearestGuideCodes` does edit-distance work that grows with the square of the asked code's length. A very long string, such as a pasted log line or a hostile input, makes the suggestion lookup needlessly slow. The cost should stay bounded no matter what text is asked, and no useful suggestions should be lost.

Today `nearestGuideCodes` upper-cases the whole input. It sets its distance limit to a third of the input's length, with a minimum of 1, and compares it against every guide entry. Its documented cost is O(entries x |code|^2), so the caller controls the cost through the length of the string. The longest code in the guide has 34 bytes. A text far longer than that cannot be within a third of its length in edit distance of any code. A containment match is still possible, though, when the long text holds a code. So such input can yield a suggestion only through containment, yet it still pays the full quadratic price.

I'll add a public constant, `kMostCodeBytesCompared` = 64, and return empty at the top of the function when the code exceeds it. I set it well above 34 so near-miss or lightly padded codes still get compared. I'll update the header comment to give the cost bound. Tests should check that a 64-byte input still runs the normal search and that a 65-byte input returns empty.